The signal plot's waterfall has two problems. When audio arrives in bursts, as it does over UDP from some SDR programs, it shows black rows. Only the first tick of a burst gets a spectrum, and the rest of the burst's ticks get nothing. Resizing the window, or showing or hiding a tool bar, blackens the whole waterfall and loses minutes of history. A burst should fill its rows, real silence should still show as black, and a new size should keep the picture.

Today FetchSpectrum zeroes spectrum_ and lets getFFTData write into it, so a tick that finds nothing new draws a black row and a flat trace. The library hands each spectrum out once, so when a burst of blocks is processed together, the first tick takes the newest spectrum and the following ticks read zeros. I will fetch into a separate fetched_ buffer and treat an all-zero range from kFirstBin to kLastBin as "nothing". Up to kBurstTicks such ticks in a row repeat the last spectrum_ and the last overload flag. Past that limit the zeros are real silence and are shown. The counter emptyFetchesInARow_ resets on a real spectrum. A clear sets it to the limit, so a fresh waterfall never repeats anything from before the clear. The call bundle also moves out of CSignalPlot into a shared LibraryCalls header, which the rig status pane can use too. The tests and the benchmark need their type names updated.

For resizing, SetGeometry currently sets clearRequest_ on any change of rectangle. Instead I will keep the current waterfall image and draw it into the new one, stretched horizontally, since a row covers the same bins at any width. This is skipped when a clear is already pending or the old image is empty. The resize test should check that white rows survive both growing and shrinking the plot, and that RequestClear still blackens without new FFT settings. A burst test should cover four ticks with one spectrum filling three rows, followed by black after 20 empty ticks.